Several windows show text that comes from outside the program, such as file names, folder paths and recipe or food names, in labels and tool tips. Qt may decide such text is HTML, lay it out as markup and even load files it names. Separately, a progress box opened for a long job is closed by hand afterwards, so if the job ends early, for example when memory runs out, the box stays over the window. I want both cleaned up, and I want the test suite to fail if either comes back.

The code-rules test file already scans every source file under ProgramFolders through SourceText::forEachFile and applies text checks such as tolerantNumberReads. Each rule has two tests. One sweeps the tree, expecting more than 300 files so that a wrong checkout path cannot pass silently. The other runs a table of small snippets to show the check finds what it should and ignores what it should. I want to add two rules in that same style: one for text Qt may read as HTML, and one for progress boxes shown and closed by hand.

With the default AutoText format, Qt treats a label's text as rich text when its first tag looks like one, and tool tips are handled the same way. So a plain new QLabel, a `QLabel name(...)` on the stack, a class deriving from QLabel, Qt's ready-made QMessageBox statics, QInputDialog, QProgressDialog, QErrorMessage and setWhatsThis are all ways that outside text reaches Qt's HTML path. The program's plain label and its helpers live in controls/PlainText, so those two files are exempt. The regex has to avoid catching mere pointer declarations: `QLabel *LblTitle;` and `std::vector<QLabel *>` must pass, which is why the declaration pattern wants a name right after the type. Any setTextFormat to RichText, AutoText or MarkdownText is flagged unless it is on a short list of labels that escape what they show. Currently that list holds only LblPreviewDealer in foods/FoodListPreview.cpp. A locally built QMessageBox passes only if the file also sets Qt::PlainText somewhere. That check covers the whole file, which is coarse but probably enough here.

Tool tips need more care, because most take program literals that cannot carry markup. I read the arguments of each setToolTip or showText call with a small scanner that counts parentheses but ignores those inside string literals, since a caption holding a lone ")" would otherwise cut the arguments short. The arguments pass if they contain a PlainToolTip call or consist only of literals. Literals count as plain when they are joined by "+" or are the branches of a ternary. Once the literals are removed, anything up to the first "?" is removed as the condition, and only whitespace, "+" and ":" may be left. A trailing .arg(noun) or a bare variable leaves other text behind and is flagged, which is what I want. For Qt::ToolTipRole I take the surrounding statement, from the last ";", "{" or "}" before it to the next ";", and require PlainToolTip inside it.

For progress boxes, any ShowProgress or CloseProgress call outside the prompt service, the dialog routines, the scope's own .cpp and the Qt prompt service is flagged. Only a scope object that closes the box on every way out should open one. Merely reading PromptService().Progress() must not be flagged.

Making these rules pass means changing the callers. Labels in the recipe import, import selection and picture log dialogs become the plain label. The button hint tool tip gets wrapped. The two import paths move to the scope and pass &progress.Box() to their work. In the import selection dialog I put the scope inside an immediately invoked lambda so the box closes before the report message appears. Other files will certainly turn up too, and the sweep tests will list them.

The case tables should cover each label form, the message box statics and the input dialog, a locally built box with and without plain format, the allowlisted dealer label against another label in the same file, concatenated, formatted, ternary and PlainToolTip tool tips, both ToolTipRole forms, exempted files, and spaced calls like `CloseProgress ()`. The plain-text check's snippets go through withoutLineComments, as the sweep does.